On the vertical harmonic bars the Up and Down arrow keys move the thumb the opposite way to the arrow: Down pushes it up and Up pushes it down. The horizontal bars already behave correctly. Every scroll bar should move its thumb the way the pressed arrow points, so keyboard editing feels natural. A regression test should cover both a horizontal and a vertical bar.

In ParamWidgets::CreateScrollBar, setInvertedControls(false) runs for every bar, whatever its orientation. A scroll bar by default swaps Left and Right, so clearing the flag is the right fix for horizontal bars. For vertical bars, though, Up and Down already follow the arrow by default, and clearing the flag reverses them. That is why a harmonic bar, with 0 at the top, climbs when Down is pressed. The cause is one shared call that should only apply to one orientation. I could instead set the flag to true for vertical bars, but that just restores a default for no reason. So I'll move the call into the horizontal (else) branch, next to setMinimumWidth, and rewrite the comment to say why only that branch needs it.

The test should drive real key events through QTest::keyClick on a focused bar. It waits with QTRY_VERIFY for focus, since focus can take a moment to settle. It covers SineGeneratorVolumeBar with Right and Left, and Harmonic3Bar with Down and Up. The forward key should raise the value by exactly one, and the back key should return it to where it started. This relies on a single step of 1, which probably holds for these bars, and on each bar starting below its maximum so the first step isn't clamped. I still need to confirm both against the parameter info.